Several sources in the command-line code, and a test file, are formatted in a different layout from the rest of the project. Long lines run well past the width used elsewhere, and short switch cases are packed onto one line. This makes the code harder to review side by side. It also probably makes an automatic format check complain whenever these files are touched. The code should be reflowed to the project's usual layout without changing any behaviour. That includes the code-page table, the record-kind names and the JSON built for each record.

The file holds a few things. There is a 32-entry table, `kHigh`, that maps bytes 0x80 to 0x9F of code page 1252 to Unicode, with the five holes left as their C1 code points. There is `kind_name`, which turns a `RecordKind` into "number", "text" or "list", and falls back to "text". And there is `records_json`, which builds one ordered JSON object per record with "key", "occurrence" and "kind" and then adds the value. None of this is wrong. The problem is only layout. The table rows are aligned under the opening brace and run long. Each `case` in `kind_name` has its `return` on the same line. The initializer for `j` in `records_json` is a single long line.

I want the formatter's output here, not hand-tuned spacing, so the next automatic run leaves the file alone. That means three changes. The table opens its brace on its own line and fills each indented row with as many entries as fit, instead of eight per row aligned to the brace. Each case label gets its own line, with its `return` on the next. The `j` initializer breaks after the opening brace. I will apply the same treatment to the sibling files, namely the explain printer, the check command and the keyword test cases, rather than fixing only this one and leaving the style mixed.

The main risk in reflowing a constant table by hand is dropping, duplicating or reordering an entry. The new rows must still hold exactly 32 values in the same order: 0x20AC first, 0x0178 last, and the holes at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. No new test is needed because behaviour does not change. The existing checks on `cp1252_to_utf8`, the record JSON and the keyword cases should still pass unchanged. The key order in each record object must also stay "key", "occurrence", "kind".